Several source and test files do not match the output of the project's code formatter. Examples include an access specifier indented differently from what the formatter produces, a line in a test fixture that runs past the column limit, and wrapped calls that the formatter lays out another way. The files should be reformatted so the formatter reports nothing to change and stays quiet on future edits, with no change in behaviour.

The shortcut test fixture behaves correctly, but its layout is not what the formatter produces. The `protected:` label in `ShortcutTest` sits at column zero, and the formatter wants it indented two spaces. The `new wxFrame(...)` line in `openPreviewWindow` runs past the 100-column limit, so it needs breaking. The formatter prefers to break right after the `=` and keep the constructor call whole, rather than packing arguments and aligning them under the opening parenthesis. The multi-line `startShell(std::string(...))` call is also laid out differently: the formatter breaks after `startShell(` and indents the concatenated literal one level deeper. The same rules hit other files. In `buildMainWindow` and `createMainTabBar`, some wrapped signatures and calls now take fewer lines, and some long assignments break after the `=`.

I am running the formatter over the affected files rather than hand-tuning each site. Hand edits would drift again the next time someone formats. Nothing semantic may change. Statements, string literals and the order of the concatenated pieces in `startShell` must stay exactly as they are. Only whitespace and line breaks move. The check afterwards is that the existing tests, such as `ChoosingInThePickerShowsTheElementAndFocusesTheNameField`, still pass untouched, and that the formatter finds nothing more to rewrite in these files.